List files and parameter headers load correctly only when they are saved in Windows-1250 with CR LF or LF line ends. Files from other editors often come in UTF-8, sometimes with a BOM, or with bare CR line ends. Such files are then read wrongly or rejected: names and notes come out garbled, and rows run together. Both readers should accept either encoding and any line end. Limits the format states in characters (where the '*' and '$' must stand, the note length) should count characters, not bytes.

Today ReadListFile works on the raw bytes. It looks for '*' and '$' by byte offset and splits lines on LF only, dropping a trailing CR. Each word and the note are converted with Utf8FromCp1250, and the note is cut at kNoteLimit bytes. So a UTF-8 file gets decoded a second time and comes out garbled, and a file with bare CR line ends becomes one long line. Byte counts also make the kStarWithin and kDollarWithin checks stricter than intended for multibyte text. TextFromFileBytes and SplitLines already exist, so I decode once up front and split with SplitLines. After that, words are kept as they are. The two position limits use Utf8Length, and the note is cut with Utf8Prefix to kNoteLimit characters. Both helpers I add next to the decoding code; they only look at continuation bytes. The note still starts one byte after the sixth word, because the blank there is ASCII.

The parameter reader needs the same treatment, since it strips CR LF by hand and converts later. Cursor's Skip, RestOfLine and Chunk have to step by characters, and DragItemOf must look at the second character rather than byte 1. A test should cover every encoding and line-end combination: Windows-1250 with CR LF, bare LF, bare CR, UTF-8 with CR LF, UTF-8 with a BOM and bare CR, and undefined Windows-1250 bytes, which probably read back as '?'. It should also cut a list right after its first data line and expect exactly one row, and feed truncated headers to make sure the reader copes with them.